The main menu labels lack French accents ("Editeur", "Credits") and call the sound settings entry "Options musique", even though it covers more than music. The labels should read "Éditeur", "Crédits" and "Options sons". The menu test must expect the corrected labels.

The menu test `SeptEntreesSousLeTitreDevantLesEtoilesEtCampagneAllumeeAuDepart` walks every line from 1 to `nombre_entrees`. For each one it compares the entry's displayed text against a hard-coded list of label/identifier pairs. The descriptions table that feeds the menu is changing to "Éditeur", "Crédits" and "Options sons". The test's expected strings still say "Editeur", "Options musique" and "Credits", so it would fail on those three lines. I am only updating the expected label halves.

The identifiers stay the same: "editeur", "musique" and "credits" keep their meaning, and renaming them would ripple into whatever dispatches on them. The accented characters are multi-byte in UTF-8. The comparison is a plain std::string equality, so the source encoding has to match the table's, which it should if both files are UTF-8. It is probably worth a look at whether the 3D text renderer draws "É" and "é" correctly, since other strings already use accents.